When the link to the database server drops in the middle of a statement, the ODBC layer reports it as an ordinary database error, indistinguishable from a syntax error or a constraint violation. The data modules cannot tell that their connection is now unusable, so they cannot answer it by reconnecting or asking the user, as the connection-loss handling intends. Failures caused by a gone link should reach callers as a distinct kind of error that is still a database error, so existing catch sites keep working, while callers that care can react to the loss.

Today check() looks at the return code and, for SQL_ERROR or SQL_INVALID_HANDLE, throws a plain Error carrying whatever diagnostics() collects from the handle's records. diagnostics() already walks every record and reads the SQLSTATE and native code, but it only picks out SQL Server's "Cannot open database" native code. The SQLSTATE that would tell a dropped link apart from any other failure is read and then ignored. That is why a lost connection cannot be told apart from any other database error.

The state is already at hand in diagnostics(), so I will add a second optional out-flag beside cannotOpenDatabase. It becomes true when any record's state is 08S01, 08003, 08007 or 08001. check() then throws ConnectionLost, a subclass of Error, instead of Error. Because it derives from Error, catch sites such as sg_OpenQuery's catch of db::Error keep showing and rethrowing as before. A separate flag is better than matching message text, since drivers vary in their wording but not in their states. 08001 is the tricky one: it means "unable to establish connection", which is an ordinary refusal while connecting. It counts as a lost link only on a connection that was open. My understanding is that the connect path does not report through check(), so the flag is never consulted there, but I still need to confirm that on the open path. The comment on isLostConnectionState and on the class should say this. The state is compared as its first five characters. Callers that pass nullptr for lostConnection see no change.

Tests should pin down several cases. A failure whose diagnostic record carries 08S01 or 08003 surfaces as ConnectionLost and is still catchable as Error. A failure with some other state, such as 42000, stays a plain Error. The message text is the same in both cases. A record list where only a later record carries 08S01 still counts as lost. The connection-loss answer in the data modules probably still needs wiring to catch the new type.